The source file for the pending-event watcher does not follow the project's formatting conventions. The system and C headers sit after the Qt and standard headers, and one multi-line condition is wrapped oddly. Please bring the file in line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The file includes glib.h, sys/eventfd.h and unistd.h after the Qt headers and the standard C++ headers, which probably does not match the include grouping the formatter configuration expects. I'm moving that group up so it comes right after the file's own header, PendingEventWatch.h. I'm leaving the Qt and standard groups alone.

In run(), the readable expression combines ready < 0 with std::any_of over fds.begin() + 1 to fds.end(). Its continuation lines are aligned under the any_of opening parenthesis. I'm changing it to break after the || so that the any_of call and its lambda fit on one continuation line. The logic stays exactly the same. The extra check needed is that the file compiles and that running the formatter over it produces nothing new. No behavioural test is called for.